The parameterized zqhost show tests in this file report their cases only by index, so a failure reads as something like /0 or /3. That makes it hard to tell which command broke. Each case should be named after the command it runs.

Right now the INSTANTIATE_TEST_SUITE_P here passes only the ShowCase values. GoogleTest falls back to numbering the cases, so a failing case does not say which zqhost command line it ran. The other suites across the tests are picking up a shared naming helper from tests/support/case_name.h. I want this file to follow the same pattern rather than hand-write a lambda per suite. Here that means including the header and passing zq::test::NameBy(&ShowCase::arguments), so the command string itself becomes the name. The other show suites do the same.

The arguments strings hold spaces, dashes, dots and equals signs, none of which are legal in a test name. I'm relying on NameBy to turn them into valid, distinct names; I should check how it spells those characters. Two commands differing only in punctuation could otherwise collide, and GoogleTest rejects duplicate names. A run with --gtest_list_tests should show unique, readable names for every case.